The figures report a single tone error: the mean dot-by-dot difference between coverage and darkness. This punishes light greys whose marks are spread across dots to give the right average, so it overstates the error a viewer sees. The report should give the tone as seen, and keep the dot-by-dot figure beside it as "Dot error".

Today Figures has one toneError, filled from ToneError in toolpath/coverage.h. That value is the mean over all pixels of |coverage - darkness|, with darkness 1 - b / 765 after any inversion. When the plan spreads marks over dots, for example a hole on every other dot, each dot is far from its grey even though the area has the right mean, and the figure grows. The coverage header now offers MeasureTone, which returns ToneErrors holding seen (both images blurred with a Gaussian of one dot's standard deviation) and dot. So Figures gets dotError beside toneError. toneError takes the seen value, and dotError keeps the old per-dot meaning, so nothing is lost.

In this header I document the new "Dot error" line after "Tone error", with three decimals, and say what each number means. ComputeFigures has to fill both fields and FigureLines has to print the new line. The command-line test's expected summary changes: "Tone error" now reads 0.307, and the earlier 0.290 moves to "Dot error". The cancel behaviour stays as it is.